The view class has grown to carry everything at once: the native-call bridge to the host on the UI thread, an embedded HTTP server with its routing, the event streams and their watcher, and the launch token and session cookie. It shares one mutex and condition variable between all of these, which makes it hard to read, to test apart from a running window, or to change one part without touching the others. The wanted outcome is the same browser-facing behaviour, with the server, the streams, admission and the request handling each living on their own and the view keeping only what needs the host.

Right now wkeViewImpl does everything in one struct. It starts the server itself (StartServer), wires routes in Route, admits or refuses requests against m_token, m_session and m_tokenUsed, serves the launch page, the runtime script, resources, posts and event streams, and runs a watcher thread over m_streams. That watcher uses m_everConnected, m_lastClosed and m_closePosted to notice when the page has gone away. All of this shares m_mutex and m_wake with the UI-thread settings. The header even forward-declares httplib types so the view can name Request and Response in its private members. The HTTP library is tangled into the view's interface, and nothing about admission or streams can be exercised without a whole view.

My plan is to cut the view along the lines its members already fall into. The session's secrets (token, cookie, one-use flag) go into a wke::Session value that the view owns. The HTTP side, meaning the listening thread, routing, streams and the close watcher, goes into a wke::PageServer that the view holds through a unique_ptr. The server calls back into the view through a narrow PageServer::Handler interface with five methods. LaunchTarget gives where to send the browser after launch. RuntimeConfig returns a Json::Value of settings for the runtime. Resource and Message answer a resource target or a posted message with a status and body. PagesClosed reports that every page has gone. Those are exactly the points where the server today reaches into the view, so the view's work stays where it is and only the plumbing moves.

I could just split the member functions into separate .cpp files and keep one class, since the code is already grouped. But that would leave httplib in the header and the mutex still shared by unrelated state. An interface boundary instead lets the server file own its own locking and condition variable. m_mutex then only guards the host's settings that the handler methods read from server threads, and I will reword its comment to say so. The file-level comment will list which file holds what: view.cpp, bridge.cpp, server.cpp, streams.cpp, session.cpp and request.cpp. The header now includes server.h and session.h in place of the httplib forward declarations.

A few things need care. Handler methods run on the server's threads, so Resource and Message must still hand work to the UI thread through RunOnUi and its UiJob. They must report failure when the view is gone, not touch freed state. PagesClosed replaces the m_closePosted logic, so posting the close to the UI must still happen once only. Teardown order matters. The PageServer must stop and join before the view's members it calls back into are destroyed. m_server is declared after m_session, so it is destroyed first, which is what I want. JoinThreads now has to go through the server instead of m_serverThread and m_watcher, and Create's null-on-failure must still come from the server failing to start. The stream's pageId and queued events move with the streams.

Other pieces have to follow. BoundNames is a new way to list the bound functions in order. The runtime config probably needs it so the page learns the names without the server knowing about bindings. Every place in the old ServeX functions that read view fields needs rewriting against the handler. The launch address still lives on the view as m_launchAddress.

Tests should pin down the pieces in isolation. Session should accept the launch token once and refuse it after, and it should recognise its cookie. PageServer should run with a fake Handler: it returns the handler's status and body for resources and messages, delivers queued events to a stream for the right page, and calls PagesClosed once after the last stream closes, not before any page has connected. One end-to-end check should confirm the view still launches and answers a native call as before.